The WM_JOB_ERROR payload still describes errors in English, such as "backup of notes.txt: No space left on device". Users of this tool read Korean, so the error text a job reports should be a Korean sentence naming the file. The documented message contract should show the new wording, so callers and tests know what to expect.

The header comment documents WM_JOB_ERROR as posted with codes 103 for backup, 201 for format and 3 for restore, with lParam 0. Its payload is a free-form "why" string, and the example shows an English phrase with the file name embedded, followed by the system error text. The user-facing error text is moving to Korean, so the comment has to describe the new payload form. Otherwise anyone reading the contract would expect the English wording.

The new example puts the file name first, then the Korean phrase "PC에 백업하지 못했습니다", then the system error text ("No space left on device"). That system text stays untranslated because it probably comes from the OS. The code that builds the backup error string has to change to match, and the format and restore error strings probably need the same treatment, which still needs a look. A test should check the exact backup payload: the file name, the Korean phrase, and the appended system message, in that order, separated by colons.